Two of our GUI test suites each carry their own copy of the code that drives the setup wizard. That code shows the boot window, picks the system type, picks the job, waits for the info window's Next button to become enabled, opens the work window, closes it with Esc and walks back. The copies have already drifted in small ways, such as timeouts and the editor check. I want one shared walk that both suites use, so that a change to the wizard's flow needs fixing in one place only. Test behaviour must stay the same.

In this file, Rig::inEditor drives the wizard through nested clickAndDrive calls. It chooses radio 1 of SysTypeRdG on the boot window, then radio 1 of SysModeRdG on the mode window. It waits, using the local waitForNext, for the info window's NextButton to enable within 2000 ms. Then it opens the work window, checks that the window is the editor, runs body, presses Esc if the editor is still visible, clicks BackButton twice and hides the boot window. The other suite's Rig::walk does the same steps with the radio indices as parameters and its own inline wait, but it passes no timeout.

I'm moving this into a shared walkToWorkWindow helper, declared in wizard_walk.h. It takes the windows, a WizardSystem, a WizardJob, a body and an optional timeout. inEditor then only keeps its own check that the work window is editor() and calls body(editor()). The Esc-if-visible step, the back clicks and hiding the boot window belong in the helper so both callers behave alike. waitForNext goes away, and the other file stops including bootunit.h. The other suite casts its int job to WizardJob, so the enum values probably need to match the radio indices: 0 for firmware update and 1 for settings. I should check that.

The helper has to keep inEditor's timeoutMs for each nested modal step while still defaulting for walk. One edge case: the editor check fails before body runs, and I need to confirm the helper still cleans up and doesn't leave the modal open. Both existing suites passing unchanged is the real test. That covers both systems, both jobs, and the editor being closed by body or by Esc.